The result writer used by karvel-match and karvel-export can give a report, CSV or GeoJSON, but nothing a person can just open and look at. We want `--format html`: a self-contained page per matched trace that works in a browser with no network. With one trace, that page is the output. With several traces, `-o` names an index page that links the per-trace pages, which are written next to it. Several traces cannot fit on standard output, so in that case the tool should refuse with a clear message instead of writing something incomplete.

Today `resultFormatNamed` knows "report", "csv" and "geojson". `ResultWriter::add` sends each route either into `text` (report, or CSV through `addCsv`) or, in the final else branch, to `addGeoJson`, which fills `features`. `write` prints `text` for the non-GeoJSON formats and otherwise dumps the feature collection. `writeFile` opens one `AtomicFile` and writes into it. Everything assumes one result stream, and that does not fit HTML: each trace wants its own page, and an index ties them together.

I'll add "html" to the name lookup and a new branch in `add` that calls `addHtml`. That function lays the route on the map with `layOnMap` and keeps a `HtmlTrace`, meaning the `htmlView::summarize` summary and the `htmlView::pageData`. I store these per trace and render them only at the end, because the page names and the index depend on all the traces together. For rendering I use the `htmlView` helpers (`writePage`, `writeIndex`, `pageFileName`). I'd rather not put markup in this file.

In `write`, a single page goes to the stream as is. Zero or several traces give the index. With several, though, the index links pages that a stream cannot carry. So I add `streamProblem()`, which returns a message when the format is HTML and more than one page was collected. Callers check it before writing to stdout. The karvel-export side does this, and karvel-match probably needs the same check, which I still need to confirm. I could have kept `write` ignorant and made each caller decide, but that would spread knowledge of the format around, so the message lives here.

For files, `writeFile` hands off to `writeHtmlFiles` when there are several pages. The folder is everything up to the last '/' of the `-o` path, or empty if there is no slash. Each page name comes from `pageFileName(path, name, taken)`, and the shared `taken` set keeps two traces with the same name apart. Each page goes through its own `AtomicFile` so it is replaced only when complete, and I write the index last. That way it never links a page that failed to appear. Any failure stops the run with "cannot write " plus the file. One risk: pages written before a failure stay on disk. That seems acceptable, because the index is what users open. The `summary.page` field is filled only on this path, so single-page and stream output leave it as the summary made it.

Tests should cover the following. "html" parses to `ResultFormat::Html`. One trace written to a stream gives a page and no `streamProblem`. Two traces give a non-empty `streamProblem`. `writeFile` with two traces creates the index plus two distinct page files beside it, even when the trace names collide. A path with no slash puts the pages in the current directory. Zero traces still give an index rather than nothing. The existing report, CSV and GeoJSON output must stay unchanged.